Some static labels on the calculator forms may not show all of their text. A word may be wider than its label and so be cut off. A label's text may also break into more lines than the label is tall, so that the last lines fall below its edge. Labels are painted again at every display scale, so a label that looks right at one scale can still lose text at another. I want a check that every form in the catalogue shows the whole text of each of its labels at every supported scale. A hidden or clipped word is lost to the user.

The form suite already runs each calculator in the catalogue through a parameterised test. That test checks the title, the bordered fields and the input panel by counting pixels of given looks. Nothing looks at whether a static label's text fits its rectangle. A too-narrow or too-short label draws its text clipped, and pixel counts would never notice. Font metrics change with the scale, so a label can fit at scale 1 and overflow at a larger one.

I'll add a test for every form that steps the scale from gdi::kMinScale to gdi::kMaxScale. At each scale it walks device::Controls of the active form and keeps only the Static controls that have text. For each label it checks two things. First, no single word is wider than the label, measured with gdi::TextWidth in the label's own font from core::WindowFont. Word wrapping cannot rescue a word that is too long, so this is a separate check. Second, the height of the wrapped text must not exceed the label's height. For that I'll let DrawTextW lay the text out, with DT_WORDBREAK and DT_NOPREFIX, into a scratch framebuffer DC. That DC is as wide as the label and as tall as the screen, and DrawTextW returns the height it needs. I'd rather use the real wrapping code than a second line-breaker in the test, which could drift from the one the label uses. For the per-word check I only need to split on spaces and newlines, which matches where the label breaks.

The edge cases follow from that. Empty labels are skipped. Consecutive separators produce empty words, which are harmless because their width is zero. The scale must be put back to 1 afterwards so later tests are not affected. SCOPED_TRACE with the label text and the scale makes any failure point at the exact label. The new code needs the core paint and gdi text headers.

The test pins down that, at every scale, each word fits its label's width and the wrapped text fits its height. If a form fails, its layout needs fixing, and which forms fail still needs checking. Separately, the desktop-window test that waits for the brief inverted sign on a refused key can miss it on a loaded machine, where a capture is slow. It should try up to five keys, waiting a second after each, instead of one key against the hang guard.